The recipe-window benchmark builds the whole application stack by hand: the notification center, recipe library, playlist services, importer, controller wiring and library window. It also carries its own timing and event-loop waiting helpers, and it must remember to drain background work before it exits. Every other benchmark that needs a real window would have to copy all of this and keep it in step with the app. I want that setup, the helpers and the teardown to be shared across the benchmarks. This benchmark should keep measuring and printing exactly what it does today.

Right now main creates a NotificationCenter reference, an MJRecipeController, PlaylistServices, an MJImportRecipeController and a Controller. It wires them together with setLibrary, setImporter and setPlaylists, then builds a LibraryWindow from defaults, center, library and services. Before returning it calls importer.waitForBatches() and library.waitForBackgroundWork(), so no import or library work is still running when those objects are destroyed. The file also defines milliseconds() and a waitUntil() that spins processEvents in 5 ms slices and gives up after 600000 ms. None of this is specific to recipe windows, so it belongs in shared bench code.

I'll move milliseconds and waitUntil into BenchSupport unchanged, with a forward-declared QElapsedTimer and <functional> in the header. I'll add a small window-assembly type that owns the stack, built from Defaults alone. In main I'll bind references named library, services, controller and libraryWindow to its members. That way the rest of the benchmark, including window(), show() and controller.launch(), reads exactly as before and I don't have to rewrite the measurements. The final two waits leave main, so the shared type has to take them on, probably in its destructor. Its members must be declared in dependency order so they are constructed correctly and torn down in reverse, after the waits. I still need to check that other benchmarks didn't rely on different wiring. main also still names LibraryWindow, MainWindow and Controller, so the new header has to bring those declarations in once their direct includes go away.

In the same spirit, the throwing test object in the crash-report test moves into a reusable FaultyObject, so other tests can raise the same programming error.

To check the result, the benchmark should still build, print its window, save and written lines, and exit without background batches or library work outliving the objects they use. The crash-panel test should still show the panel modally after posting the User event.